Every UI test class repeats the same setup and teardown: clear the settings, build the application with a fake port gateway, create the main window, and hand-build machines. This copy grows with each test file. The tests should share one common base so that new UI tests are short and stay consistent.

Right now the helpers file offers UiTest::MakeApp. It builds a CVarenMixApp from a project, a users container and a FakePortGateway, optionally passes back a pointer to the gateway, and calls SetApplication(qApp). The application, logon and project-file tests each still hold their own Project, CUsersContainer, app and main members. They also call ClearSettings, SetApplication again, and sometimes EnableSignals. TearDown resets main before app in each of them. Some tests also build machines by hand or dig labels out with findChild.

I'll move all of that into a shared fixture base class in its own header. It owns the project, users, gateway link, app and main window, plus small helpers such as AddMachine, LabelText, ShownTitle and PathOf. Once the fixture builds the app itself, MakeApp has no callers left, so I drop it along with this file's include of varenmixapp.h. The test files switch to the reorganised include paths under common/ and shell/.

I also sort the QTest include into place.

Some things still need care. EnableSignals and main->show() differ between the tests today, so the fixture probably has to do both. Teardown order must keep destroying main before app. The existing tests should pass against the fixture.